Each disk scan currently reads the stored file state on a thread of its own, started alongside the walk of the cloud folder, and falls back to a deferred read when no thread can be had. That costs an extra thread per run and a future kept alive in the scan's callback. It also does the read even when the scan ends with the cloud folder unreadable, where the stored state is never compared. The stored state should be read only when the scan's result is about to be compared against it, on the same path as that comparison. What is reported, including store failures, stays the same.

Right now `scanDisk` calls `readStoredState` as soon as the work starts. That launches `fileStore->loadFiles()` through `std::async` with `std::launch::async`, catches `std::system_error` to retry with `std::launch::deferred`, and keeps the resulting future in a `shared_ptr` that the scan observer captures. When the scan delivers a value, `compare` calls `stored.get()`. The comment says the read and the walk never meet before the comparison and that nothing writes the store during a scan, so the overlap was only ever about speed. It buys that speed with a thread, an exception-driven fallback and shared ownership of a future.

I'll drop all of that. `compare` will take only the collaborators, the scan and `rootFolderID`, and will call `collaborators.fileStore->loadFiles()` itself at the point where it now calls `get()`. It then handles the result the same way as today: an error goes into `found.storeFailure` and the function returns. I'd rather not keep the thread and only tidy the fallback, because the fallback shows the async path was never guaranteed anyway. A read on the comparison's own path is also easier to reason about. It probably also means the loaded file list is no longer built while the walk is still filling memory. I won't claim that as a measured gain.

The edge cases mostly get better. When `scanned.cloudFolderUnreadable()` is true, `compare` returns before `loadFiles` is reached, so the store is not read at all. Before, it had already been read for nothing. If the scan never produces a value, no read happens. Before, the async task ran regardless. The `<future>` and `<system_error>` includes go, and the header comment after `DiskChanges` that mentions a thread of its own needs updating to say only that the stored state is read. Other callers of `compare`, if any, still need a check.

Tests should pin down three things: `loadFiles` is called exactly once and only after the scan value arrives; it is not called when the cloud folder is unreadable; and a failing `loadFiles` still ends up as `storeFailure`, with no bindings resolved and no comparison done.